Decoding upper-air reports runs slower than it should, and the time goes to stalls in two hot paths. The first is the check for a five-character group. The second is the per-level decoding of significant-level winds, temperature/dew-point levels, and height-coded winds. In both, a value is built in memory and then read back or copied before its writes have settled, so the processor waits on every group and every level. I want those paths to stop stalling. What gets accepted or rejected, and the levels and winds decoded, must stay exactly as they are today.

Right now `is_group` copies five bytes of the group into a zeroed 64-bit word with `memcpy` and then tests that word whole: first against `kHigh` for bytes from 0x80 up, then with the add-based range checks. The compiler probably leaves that word on the stack. A single 8-byte load that covers an earlier 8-byte zeroing store and a 5-byte copy can't be forwarded from either store, so it waits for both to retire. The decode loops have the same kind of problem. `decode_significant_part` fills an `ING_wind` or `UPA_sig_level` field by field through pointers handed to `decode_wind`/`decode_td`, then `push_back`s the whole struct. `decode_height_part` does the same with its non-surface winds. Each level stalls when the copy reads the struct back.

For `is_group` I can keep the whole-word arithmetic. I'll build the word in registers instead, from a 4-byte `memcpy` into a `uint32_t` plus the fifth byte, cast through `unsigned char` and shifted by 32. The top three bytes stay zero, just as the zeroed word guaranteed before, so `kHigh` and the later masks see the same value. The cast matters: without it a signed `char` at 0x80 or above would sign-extend into the upper bytes. That would probably not change the result, since the high-bit test still fires, but the word would differ.

For the levels I'll construct in place with `emplace_back` and decode through the returned reference. `decode_significant_part` then gets three branches: a surface wind, still built on the stack because `add_surface_wind` takes it by value or reference and doesn't append to the list; a non-surface wind emplaced into `rep->wind`; and a sig level emplaced with `{p, MISSING, MISSING}` before `decode_td`. In `decode_height_part`, a level-0 wind stays local, and any other level is emplaced before `w.h` is set. One condition I must respect is that each emplace happens only after every early `continue` or `return false`, so no half-filled entry ever lands in a list. The order of `++c.f->levels` and the `sfc.p` assignment stays the same. I also still need to check that `ING_wind`'s default construction gives the same initial field values (for example `h` or `p` as MISSING) as the local declaration did.

Tests should pin down that behaviour doesn't change. `is_group` needs to keep accepting and rejecting the same inputs: bytes at 0x80 and above in each of the five positions, solidi, and digits at the range edges. A fixture report should decode to identical wind, sig, and surface lists, with identical level counts, across surface, non-surface, feet, and 8-prefixed height groups.